The panel screenshot tool no longer matches the shell's interface. The panel open commands now act on a meter session passed to them, and the shell's connection is reached through the shell rather than through the global connection in use. The tool needs to point the shell's own connection at the simulator and open each panel on the shell's session, so it builds and still captures every panel.

Right now this screenshot program sets up the simulator link through ConnectionInUse(): kind 0, the simulator's pty path, and closePortAfterUse 1. Its panel table then stores open functions that take no arguments. The panel commands (CmMinMaxDisplay, CmMetersDisplay, CmVoltageHarmonics and the rest) now take a MeterSession&, so the table's function pointer type no longer matches. The other tools are moving the same way: the demo passes ShellSession() into WriteDemoSettings and CmRecFromDev, and the commlog and benchmark tools build their own MeterSession.

This program drives the real shell window through MainWindow(), so the session it hands over should be the shell's and not a new local one. That is why I use ShellSession() and ShellConnection() from shell/Shell.h instead of making a MeterSession here, which is what the standalone tools do. The close functions still take no arguments and stay as they are. I also need to check that ShellConnection() is the connection the link actually talks over once the shell has started. Otherwise the pty path would never reach the link. The check that matters is that every panel grab still saves a PNG against the simulator.